The port dialog keeps its own private list of settings key names ("Port" section, "Name", "Baudrate", "Timeout", "EthernetAktiv", "Adresse") and its own defaults (port name "COM1", baud code 19200). The main application settings already name several of these same keys and define defaults for the interface and serial line. Two independent definitions of one stored layout can quietly drift apart, so that the dialog and the main program read or write different places or start from different defaults. The dialog should use the application's shared key names and defaults, and the stored settings format must not change.

The dialog's constructor currently builds its section string with a local Key() helper, which wraps QString::fromLatin1. It reads five values from the "Port" section with hard-coded fallbacks: an empty name, 19200 for the baud code, 1000 for the timeout, 0 for Ethernet and 1 for the device address. SettleStoredName then falls back to a file-local kDefaultName of "COM1" and writes it back. OnOK resets baudCode_ to a literal 19200 before composing the new code. The header holds a port_key namespace with the key strings. The main settings header already has app::key::kPortName, kBaudCode and kTimeout with the same strings, plus defaults for the port. So there are two sources of truth for one section.

I want the dialog to depend on the main settings definitions. That means moving the two keys only the dialog knows, kEthernetActive ("EthernetAktiv") and kDeviceAddress ("Adresse"), into app::key with exactly the same spelling, since existing stored values are found by those strings. Then I can drop port_key entirely. The section comes from app::section::kPort. I alias it as kSection and alias app::key as key so the calls stay short. "COM1" and 19200 give way to app::kDefaultPortName and app::kDefaultBaudCode. I still need to confirm that those constants hold the same values the dialog used, because a different value would change what a fresh install shows.

I could keep port_key as aliases of the app constants. That would leave a second name for every key, which is the drift risk I'm removing, so I'd rather delete it. For the read fallbacks, I'll pass the members' own initial values instead of repeating literals in the constructor, with a short comment saying so. The defaults then live in one place: the member initializers, where baudCode_ starts at app::kDefaultBaudCode. The timeout needs a cast to int for the fallback and back to uint32_t for the result, as the result does today.

The Key() helper can go too. It only converted ASCII literals, and passing the const char* constants straight to the store gives the same QString for plain ASCII keys. I should check that the store's signatures, or QString's implicit conversion, accept them without Key() in every build configuration. The beep-time dialog uses the same pattern and can lose its Key() at the same time. Once the header includes the main settings header, it probably no longer needs the forward declaration of app::SettingsStore. I still need to check that the include really makes the type available where the constructor takes it by reference.

For edge cases, the empty-name path must still store the default name on first run, and the USB and LAN prefix handling stays as it is. If no baud rate is selected in OnOK, baudCode_ ends up as the shared default and is not written, same as before. Ethernet, address and timeout are still written on every OK. Other code that referred to dialogs::port_key would stop compiling, so I need to search for it and switch it over.

A test should pin down the stored format. With an empty store, constructing the dialog should write the default name under section "Port", key "Name", and the other members should equal their initializers. With preset values under "Baudrate", "Timeout", "EthernetAktiv" and "Adresse", the dialog should read exactly those values. After OnOK, the same five key strings should hold the dialog's values. That proves the moved keys kept their spelling and that the main settings side reads what the dialog writes.